The desktop-windowing tests that run off X11 repeat the same setup in nearly every test. Each one builds its own X11DesktopWindowing from the shared portal, creates a QWidget and prepares it as a desktop window. Two short tests also check neighbouring cases of "changes made before the first show" separately. The suite should read more tightly: the common fixture should be set up once per test, and those two pre-show tests should become one. Coverage must not be lost, so every assertion still holds. Less boilerplate makes the suite easier to extend and review.

Right now nearly every slot in TestDesktopWindowing starts the same way. It constructs an X11DesktopWindowing on the stack with m_portal, makes a QWidget and calls prepareDesktopWindow on it. widgetsGoingAway does the same with a heap widget so that it can delete it partway through. The only shared state is the PortalSettings pointer. So the fixture is rebuilt by hand in about seven places, and the interesting part of each test sits behind three lines of setup.

Qt Test already provides init() and cleanup(), which run around every test slot. That is the natural place for this fixture. I'll hold the windowing object and the widget as unique_ptr members: m_windowing, and m_window, which is prepared as a desktop window but not yet shown. init() builds both and prepares the window. cleanup() resets the window first and then the windowing. That order matters because the windowing object probably tracks the widgets it prepared, and the widget should go away while its windowing object still exists, the same order the stack-based tests had. I'd rather keep fresh objects per test than one object for the whole run. Several tests show the window, change its level or set click-through, and sharing that state would let one test leak into the next.

In the longer tests I'll bind local references, window and windowing, to the members. That keeps their bodies unchanged apart from removing the setup. The short tests just call through m_windowing and m_window directly. capabilitiesOffX11 doesn't need the window at all, but preparing one in init() costs nothing and keeps the fixture uniform.

widgetsGoingAway needs care. It depends on the widget being destroyed while the windowing object lives on, and then calls setLevel, setClickThrough and makeKeyAndOrderFront with nullptr. It also checks that level(nullptr) is Normal. With the fixture, I destroy the widget with m_window.reset(). Then cleanup() resets an already-empty pointer, which is harmless. preparedWindow still has to observe that no native handle exists yet. init() never shows the window, so that assertion still holds.

levelBeforeFirstShow and clickThroughCancelledBeforeShow both act on a prepared but unshown window and then show it. I'll merge them into changesBeforeFirstShow. It sets the level to Floating, checks that WindowStaysOnTopHint is in the widget flags, then sets click-through on and off again, shows the window and waits. After the show it checks that the native handle has StaysOnTop, not StaysOnBottom, is frameless, and lacks WindowTransparentForInput, and that WA_TranslucentBackground survives. The short qWait that the click-through test used stays before those checks, so that any deferred flag write has had its chance. Combining the two means the level change and the cancelled click-through must coexist, which is a slightly stronger check than either test alone.

Nothing outside this test file has to change for it. The related test suites are being tidied in the same spirit, with repeated xprop checks and overlapping test cases folded together, so this stays consistent with them. To verify, every existing assertion should still run, including the levelsChangeInPlace and clickThroughWaitsForTheWindow checks, which only swap their setup. The suite should pass under the offscreen or non-X11 platform exactly as before.